The statement log keeps up to 200,000 statement texts for the whole life of the program. A large settlement sends six statements per order, so this can hold around 100 MB. Memory should stay bounded to what tests actually read back, the most recent entries. Lowering the limit at runtime should also take effect at once.

The log is a mutex-guarded deque, g_entries, shared by the threads that simulate workstations. It is capped by g_capacity, which defaults to 200,000. The log is never torn down, so at full capacity those texts stay resident. A test only reads back the latest part, so I am dropping the default to 20,000.

setCapacity today only stores the new value, clamped to at least one. The deque keeps whatever it already holds until later appends trim it, probably. I want lowering the cap to shrink the log right away. While still holding the lock, I pop from the front until the size fits, so the oldest entries go first and the newest are kept.

I am also adding a locked capacity() getter so a test can read the limit and restore it. A test should check two things: setting a cap below the current size leaves exactly that many of the latest entries, and zero or a negative value is treated as one.